When a disc with several appended sessions is read the way the kernel mounts it, through the last session's volume descriptors with absolute extents, libarchive-based readers such as bsdtar extract only part of the tree. Files from earlier sessions, and the last session's own files, go missing. Every file from every session should come out, as other readers already show.

Right now BuildHeader sets each descriptor's VolumeSpaceSize to EndSector minus StartAddress, which is just the length of the session. In a later session the directory records hold absolute sectors. Some point below StartAddress, at files from earlier sessions, and some point above it, at this session's own files, and those sit far past the session length. libarchive skips any extent that lies beyond the volume space size, so it silently drops them. Measuring from StartAddress cannot work, so the volume has to span sector 0 through EndSector. I set VolumeSpaceSize to EndSector, in both byte orders and in both the primary and Joliet descriptors. The layout test that expects 28 for the descriptor at 20016 now needs 20028, checked in the little-endian and big-endian fields and in the next descriptor.

For an end-to-end check in ThreeSessions, I build the kernel's view of the disc. I copy the image, then dd the three descriptor sectors from the third session's start plus 16 over sectors 16 to 18 of the copy. bsdtar should extract the whole expected tree from that copy. I guard it on Have("bsdtar") so the test does not fail on hosts that lack the tool.